The basket page only lets a user add products one at a time, which is slow when a customer phones in a long list of codes and quantities. We want a "Hızlı Sipariş" entry on the basket page where many product codes with quantities can be pasted at once and written to the basket in one go. The basket view should then refresh to show the new lines.

Today the basket page's command row holds only the send-order and delete-all buttons beside the basket grid. Every product reaches the basket through SiparisEkle or the single-line writers in BasketStore. writeLocked opens its own Transaction per call and retries once on DbError, so calling it in a loop for a pasted list could leave the basket half written if a later line fails. For that reason I am pulling the lookup/insert/update body out into writeInTransaction and adding writeQuantities, which writes every line inside one transaction: all lines or none.

On the page I add a button named btnHizliSiparis, labelled with the dialog's title plus "...", with a tooltip, next to the existing commands. It calls openQuickOrder. That method returns quietly when there is no engine. Otherwise it runs the quick-order dialog modally against the engine and m_user, with the window as parent, and passes an afterWrite callback that calls openBasket so the grid reloads. I declare the slot in the header. The UI test table needs rows for DEMO01 and P01 checking that the button opens frmHizliSiparis. A store test should check that a failing line leaves the basket unchanged.